When an RTF document holds an embedded object (an \object group with \objemb, an \objclass such as "Package", \objw/\objh sizes and hex \objdata), loading and saving it again loses the object. Only the result picture survives, as a plain \pict. The object's class and data vanish, so a round trip quietly turns an attached file or OLE object into a static image. The reader now keeps the class and data on the picture that shows the object. The writer should emit the object again as an embedded object, with its data as it came and the picture as its result.

Today the writer walks each fragment. For an image-format fragment it calls writePicture once per character, and that emits a {\pict …} group: picture kind, picwgoal/pichgoal in twips, a CRLF, then the PictureSourceProperty bytes as hex in a hand-rolled loop. The loop resizes body_ up front, writes two nibbles per byte from kHex, puts a CRLF after every 64th byte, and trims to the real end. Nothing looks at the new ObjectClassProperty or ObjectDataProperty, so whatever the reader attached is dropped on save.

I'll route image fragments through a new writeObjectOrPicture. If ObjectDataProperty is empty it just calls writePicture, so ordinary pictures come out exactly as before. Otherwise it writes {\object\objemb{\*\objclass NAME}, then \objw and \objh from the format's width and height via toTwips, but only when they are positive. Then {\*\objdata with a CRLF, the data as hex, and }{\result with the picture inside, and it closes both groups. I'm pulling the hex loop out into hexInto so the object data and the picture bytes share one encoder instead of a second copy of it. I'm not hand-building a separate picture inside the result. Reusing writePicture keeps the result identical to what a bare picture would produce.

The class name comes back from a QString and goes straight into control text, so I'll filter it. I keep only printable ASCII above 0x20 and below 0x7f, and I drop backslash and both braces so a stray character can't break the group structure. An empty class name still gives a valid empty \objclass. The data is written byte for byte as hex, never as \bin, which matches how the reader decodes hex nibbles. Widths are optional because the reader tracks them as zero when they are absent.

Tests should check a round trip. An object with class, size and data should read back with the same class string, the same data bytes and a result picture that still shows. A picture with no object data should serialise unchanged. A class name carrying braces or backslashes should come out sanitised. Data longer than 64 bytes should wrap the same way pictures do. The reader's handling of an object with no result still needs a look to confirm it survives the writer too.